The fast search should stop taking D's side value from a sign stored in each front record when the record is appended. Keeping that sign requires a careful argument about products rounding to zero, a special escape to the written walk for very small sides, and flag bits shared with the box-corner bits. The wanted outcome is that the fast search always works D's side value out from D's point. The record layout should stay one cache line.

Today AppendEdge works out the opposite corner's side value on the record's line and stores its sign as kOppositePositive or kOppositeNegative when the value lies within the bounds set by kLeastSignedSide and kMostSignedSide. FastEdgeOf then returns ±1 with sideSignOnly set, and RunFastRounds, for such a record, gives up the search on a candidate that passes the area test with a side below the least normal double. Because of this, the prefetching in HandOverAhead asks for D's point only for records that carry neither sign bit. That is correct only while the exemption stays in step with the flag test. Once the record keeps just the box bits, in a field I'll rename fromIsHigh, every record with opposite >= 0 needs D's point read in FastEdgeOf.

The ring loop in HandOverAhead therefore has to prefetch ahead.points for every asked record that has an opposite corner. The guards stay the same: asked must be at or after current and at or before lastEdge. The comment should drop the "does not keep the sign" clause. PrefetchAhead in the driver gets the same simplification. The record with no opposite corner (opposite -1) must still be skipped, because indexing points with -1 is out of range. I am keeping the prefetch placement and distances (kAskAhead, kAskOppositeAhead) as they are. A test should check that fast-search results match the written walk on surveys with points very close to the front's lines, where the old give-up path used to matter.